When rows join a list, the party hands their tracks to the loudness analyser from the UI thread and turns every row name into a file path there first. Adding a large list again while its tracks are still waiting repeats all that work on the UI thread, and the same tracks are handed over again even though the analyser only drops them. The UI thread should do little more than pass the rows over at once. Tracks already waiting for an answer should not be handed over again. A failed conversion should not stop the rest from being measured.

At present `Party::MeasurePending` walks `pending_`, skips rows already in `analyses_`, calls `tracks::PathOf` for each of the rest and passes the vector to `TrackAnalyser::Add`. All of that runs on the UI thread. The analyser's `waitingSet_` does drop duplicates, but only after the UI thread has paid for the conversion. The party itself has no record of what it has handed over and is still waiting on. So a list added a second time costs a full pass of path conversions for nothing.

I plan two fixes. First, the party keeps a `waiting_` set of names. A name goes in when it is handed over, both in `Measure` and in `MeasurePending`, and comes out in `TakeAnalysis`. Rows that are analysed or waiting are skipped, so each row costs two hash lookups. Second, the conversion moves to the analyser's thread. `TrackAnalyser` gains an `Add` overload that takes a callable returning paths. It stores the callable in `batches_`, and the worker runs it. I could have kept the vector overload and run the conversion on a helper thread. That would add a second thread and make the order of work harder to reason about. The analyser already has a worker and a queue with duplicate checks, so it is the natural place to do it.

In `Run`, a `MakeBatches` step swaps `batches_` out under the lock, sets `busy_`, and unlocks while the callables run. Each callable is wrapped in try/catch, so one that throws is dropped and the others still count. It then relocks and feeds the paths through `waitingSet_`, so a path listed twice is queued once. If `Stop` ran in the meantime, it returns without queuing anything. `MakeBatches` runs before the idle cache save, so the cache isn't saved when work is about to arrive. It runs again after waking. The wait predicate has to include `!batches_.empty()`. If a batch yields nothing new, the loop continues instead of popping an empty deque. `Idle` has to count `batches_`, and `Clear` and `Stop` have to empty it. I should also check whether anything else that clears the analyser's queue needs to clear the party's `waiting_` as well.

The test should add one batch that throws and one that lists the first path twice. It should then check that the cache run decodes the same two tracks, that the results equal the first run, and that exactly five deliveries arrive, which shows the duplicate is not measured twice.